During a conversion run the converter window does too much of the run's work itself. It holds back its own repaints to a fixed frame rate. It delays scrolling to the selected row until the next frame. It keeps a counter that the worker reads to notice renamed, added or moved rows. Now the worker converts from the rows it is given when the run starts and reports back in order, so this logic has no job left and makes painting and scrolling harder to follow. The window should paint and scroll normally, and run pacing should live with the run alone.

Today the dialog overrides `event` and, while `m_pacing` is set, holds back `UpdateRequest` events. If fewer than `kFrameMs` (33 ms) have passed since `m_sinceFrame` was restarted, it arms a single-shot `m_frameTimer` for the remainder and swallows the event. `PacePainting` is called from `OnConvert` and from the `RunFinished` handler. It flips the flag, and when pacing ends it stops the timer and paints one last frame. `SelectRow` does not scroll at once during a run. It parks the index in `m_scrollTo`, and `PaintFrame` scrolls to it and posts a low-priority `UpdateRequest`. Separately, `SetUpJobList` hooks the row insert, remove and move signals, model reset and layout change, plus `dataChanged` on the name column for display, edit or unspecified roles, to bump `m_namesVersion`. The `IJobWindow` interface exposes that counter through `NamesVersion`.

All of this existed because the worker drove the window row by row. It selected a row, read its name, set its status, and re-read the list as it went. So the UI thread saw a change every few tens of microseconds, and the worker needed a cheap way to tell whether its copy of the names was stale. The worker now takes a snapshot of the output directory and the sources at the start, runs them through an ordered runner, and sends its results through a queue of row events. Its own comment says texts wait for their row to show "Converting", which the window shows once per frame. That pacing probably sits where the events are applied to the window, not in the dialog's event loop. Once that holds, the dialog's frame timer is a second, competing throttle, and the names counter has no reader.

I could keep the dialog's pacing as a safety net on top of paced events. But two throttles would add latency for nothing and make the final-frame logic in `RunFinished` harder to reason about. Deleting it is cleaner. `SelectRow` goes back to calling `scrollToItem` whenever `ensureVisible` is set. `RunFinished` keeps only the close-pending handling. `OnConvert` just starts the batch after ensuring the output directory. The header loses the `event` override, `PacePainting`, `PaintFrame`, the timer, the elapsed timer, the persistent index, the atomic, the `NamesVersion` override, and the includes they needed, and the `QTimer` include goes from this file too. I still need to check that `IJobWindow` drops `NamesVersion` as well, since the override would no longer compile otherwise.

There are some edge cases. Uncovered or grabbed windows were already painted at once, so nothing changes there. Scrolling is now immediate per select call. If the batch applies many selections per frame, each scrolls, which should be fine as long as events arrive batched. A row added or renamed mid-run is no longer picked up by the run, because the worker works from the snapshot. That is a real change in behaviour.

The tests need to follow. The test that expected a late row to be converted goes away, since the snapshot makes that impossible by design. The three-row run can no longer expect a strict Converting/Complete interleaving. The worker runs ahead, so later rows may show "Converting" before earlier ones complete. Each row should still see "Converting" then "Complete", and the "Converting" entries should stay in row order.

Destroying the window mid-run deserves a sharper test. The window should be destroyed from outside its own handlers, as the program does, once row 3 starts converting. The test should then check that the rows already shown are finished and nothing half-written is left.